When the disk fills up during a crash-safe recording, the file is left ending partway through a fragment and will not open at all. The recording should instead end cleanly at its last complete fragment, so the user keeps what was already written. The system error behind the failure (for example a full disk) should also reach the user interface, so the message can tell people to free space rather than give vague advice.

Today MovieWriter::fail takes only a message, so the caller sees error() text and nothing it can branch on. When a write runs out of space, FFmpeg has already pushed out whatever still fitted, which is usually part of a fragment. The fragmented file is then kept exactly as it is, and a file that ends inside a fragment does not open. writtenDuration() already reports durableDuration_ after a failure. But the bytes on disk go past that point, and the fragmented check also required settings_.video, so a sound-only recording never counted as fragmented. I plan to track the byte offset of the end of the last complete fragment, starting from the position right after the header. The header write gets flushed so an early failure is caught there. On failure the file is cut back to that offset. Keeping the torn tail, or deleting the file, would both be worse.

fail gains a code argument. FFmpeg results for system errors are negated errno values, so anything between -4096 and 0 is turned back into an errno and stored for a new errorNumber(). VideoSink gets a matching virtual that defaults to 0. The full-disk test should check three things. errorNumber() is EFBIG under a file size limit. The fragment layout shows the complete size equal to the file size. writtenDuration() equals the last probed video end plus one frame.